The updater's command line only prints human-readable text, so scripts that run discover, fingerprint, get or update commands have to scrape console messages. Add `-j` and `--json` options that make a run write its results as one JSON document on standard output, with all messages on standard error. Adding them must not change how existing abbreviations such as `--` and `--h` resolve to `--help`.

Parsing goes through the options table. `sLookup` returns an entry whose word equals the typed word exactly. Otherwise it counts the entries that the typed word is a proper prefix of. Today `--help` is the only long entry, so `--` and `--h` are prefixes of it alone and select help. If I add `--json` as a plain entry, `--` becomes a prefix of two entries and no longer resolves to help on its own. Renaming the option would avoid that, but the user-facing name is the point of the option. So I give `Option` a `wholeOnly` flag that defaults to false, which leaves every existing entry unchanged. `sLookup` skips prefix counting for entries that carry the flag, so `--json` is taken only when typed in full. `-j` is short and needs no such flag.

`sParameter` switches on a character of the option word. `-j` lands on `'j'`, and `--json`, the one long parameter, lands on `'-'`. Both set `params.jsonOutput`. The new field also needs a declaration in `Parameters`, a false default in `sSetDefaults`, a usage line, and the main program has to route output based on it. A test should pin down three things: `--json` sets the flag, `-j` after `--` leaves it unset, and `--js`, `--json=1` and `-j=1` leave it unset. It should also check that `--` still requests help.